The input loaders only work properly on ordinary files. A pipe, a FIFO, a "/proc" file whose size reads as 0, a device, or a stream that cannot seek or cannot report its end should load exactly like a regular file holding the same bytes: same output lines, same exit, same sections, same entry. That should hold for broken and hostile headers too. The ELF section-name table's header offset should also be computed as a 32-bit sum that wraps, like the fields it adds up. Tests should pin all of this down, so that people can feed executables through pipes or process substitution.

In the ELF reader, read_names finds the name table's header at e_shoff plus e_shstrndx times e_shentsize, computed in 64 bits. It then checks in.holds on the table's offset and size, mallocs that size and reads it. Everything is checked against the file's size before it is read. That works for a regular file, but a pipe or FIFO has no size to check against, and a "/proc" file reports 0. So these inputs are probably refused, or read differently, even when their bytes form a valid executable. The reader is moving to a checked view of the file. There, infile::fetch reports ok, short_read or no_memory from what the source actually gives, and read_elf takes that infile instead of a FILE. The name header offset becomes a wrapping uint32_t sum.

In this test file I want one property rather than a table of expected outputs per kind of source: every source loads exactly as the regular file with its bytes. So I build the regular-file result once and compare each other source against it. The comparison covers status, stdout, stderr, returned entry, run.secnum and dump text. The sources are a pipe fed by a writer thread, a FIFO, a fopencookie stream with no seek function, and one whose seek refuses SEEK_END so its size cannot be learnt. The fifth is a child's "/proc/<pid>/environ" that carries the bytes as its environment. That source can only carry bytes ending in a NUL, so its opener declines other contents. Each source must still be compared more than five times so none silently drops out. Loading goes through load_open_file on the open stream.

The contents are a good ELF, a.out with and without data, an ELF whose name table header lies at a wrapped offset, an ELF with sections of 150000 and 70000 bytes, and every refused file already in the table. The large ELF spans several pieces of pipe reading. The refused files matter most, because several claim sections far larger than the few bytes that follow. Without a size to check first, the reader must still refuse them with the same line and not try to allocate what the header claims.

Edge cases in the harness: the FIFO's open blocks until both ends are open, so the writer opens it on its own thread. The writer must stop when the reader closes early on a refusal, so SIGPIPE is ignored and write_all quits on a failed write. The environ file may not show the environment right after posix_spawn, so the opener polls until slurp_bytes matches, giving up after 500 tries. The fed holder closes the stream, joins the writer, and kills and reaps the child.

The wrapping offset changes one existing case. "section headers beyond 32 bits" puts e_shoff at 0xFFFFFFF0 with the original e_shstrndx. With a 32-bit sum that could now wrap back into the file, so I set e_shstrndx to 0 to keep it refusing with "header: file read error". wrapped_shoff picks e_shoff so that only the wrapped sum, with e_shstrndx 0xFFFF and e_shentsize 40, lands on the name header. With four sections the remaining headers lie past the file, giving "section header: file read error". With one section the file is taken, nothing qualifies, secnum stays 0, and the entry 0x40000000 comes back.

I also pin down non-regular paths by name. "/dev/zero" is neither format. "/dev/null" behaves as an empty file, giving "file read error" and the not-a.out message. "/proc/self/status" reads as its text, which is neither format. The fuzz target changes alongside this: it loads the same bytes three ways and requires the same ending each time.